The chat console's main window shows the generic default icon in its caption and on its taskbar button, even though the program ships its own icon (the one the tray uses). The window should carry the program's icon, large and small, in both places. Otherwise users cannot tell it apart from other windows on the taskbar, and it looks unfinished next to the tray icon.

The TForm1 constructor sets color, position and bounds but never gives the window an icon, so the system falls back to its default. The program's icon resource, kTrayIconResource, already exists for the tray, so I can reuse it. I plan to load it from the executable's module at two sizes. The big one uses the SM_CXICON/SM_CYICON metrics and goes to ICON_BIG for alt-tab and the taskbar. The small one uses SM_CXSMICON/SM_CYSMICON and goes to ICON_SMALL for the caption. Both go to the window through WM_SETICON. I prefer this to relying on a single size that the system rescales, because that tends to look blurry at small size.

I load with LR_SHARED so the system owns the handles and the destructor has nothing to free. If a load fails, I skip that WM_SETICON and the default stays. The call needs Handle() to be valid, so it goes in the constructor after SetBounds and before the handlers are wired. It is a private member declared in the header, and looping over std::tuple needs the tuple header. A test should check that WM_GETICON returns non-null handles for both ICON_BIG and ICON_SMALL on the created form.